Skinned check boxes and radio buttons get darker each time they repaint. Every click, check change or hover draws their picture and label again over the previous drawing, so the text edges thicken until it looks bold. They should look identical after every redraw.

Right now CXPButton::OnEraseBkgnd only returns TRUE. For a check box or radio without BS_PUSHLIKE, DrawItem draws the image with ILD_TRANSPARENT and the label transparently over whatever is already on the control. Nothing clears the previous drawing first, so the anti-aliased text edges pile up on each repaint. Filling with the dialog's colour would not handle a face that is more than one flat colour. Instead, I'll save what lies under the control when it is erased and blit it back in DrawItem before drawing the image. CSkinBtn and CSkinTab already do this with their own CDC, bitmap and flag. I'll move that into a shared zov::KeptBackground with Take and Draw, and switch all three controls to it.

The save must skip pushlike buttons, which paint their own face, and skip a null DC. It must also skip hidden buttons, because whatever is under a hidden control is not the face it will later appear on. Draw is probably a no-op until something has been saved. A test should pin down this: on a light form, the pixels of control 1002 and control 1003 stay exactly the same after a check is set and cleared and after a hover comes and goes.